When a full-screen program running in the terminal is stopped (for example with Ctrl-Z or SIGSTOP) and later continued, it does not recover. While it is stopped, the shell puts the terminal back into canonical mode with echo. After SIGCONT the program keeps running under the shell's modes and does not redraw, so a single keypress does nothing until Enter is pressed. On continue, the program should restore its own terminal modes and repaint the screen, so that keys act immediately again.

The screen child in these pty tests prints "PTY READY" once it has set its terminal modes and drawn, then reports each key as "GOT <code>". Nothing probably acts on SIGCONT, so after a stop the modes the shell set (ICANON | ECHO) stay in force. A keypress then sits in the line buffer, and the screen the user sees is whatever the shell left behind. The fix probably belongs in the terminal code, which needs a SIGCONT handler. It should do only signal-safe work, such as setting a flag or writing to a self-pipe, and let the main loop reapply the saved raw termios and fully redraw. Doing this at SIGCONT time rather than by wrapping SIGTSTP also covers a plain SIGSTOP, which cannot be caught. I still need to check how the existing resize path is woken, because a redraw after continue should probably take the same route.

The test should pin down the scenario. Stop the child with SIGSTOP and confirm it with waitpid and WUNTRACED. Turn on ICANON and ECHO from the master side, as a shell would, then send SIGCONT. After that, expect "PTY READY" to be drawn again and canonical() to be false. Then expect a lone "a" to yield "GOT 97" with no newline, and a "b" to end the child cleanly with exit status 0.